The workbook reader that loads test logs back (Excel 97-2003 files) calls libgsf directly, both to open the file on disk and to find the "Workbook" stream inside the compound file. The writer side already works without libgsf on Windows, but the reader does not, so reading logs still ties the Windows build to libgsf and its GLib stack. Reading should work on every platform we build for and should not depend on libgsf where the writer doesn't. Users should still get the same error messages for non-workbooks, missing streams, damaged files and empty files.

Today `WorkbookReader::workbookStream` opens the path with `gsf_input_stdio_new` after a once-only `gsf_init`. `workbookStreamOf` wraps a byte span in `gsf_input_memory_new`. Both then hand off to a local `streamOf`, which opens the msole container, looks up "Workbook", checks the size against `MaxStreamSize` (1 << 30) and against the input size, and reads the stream. That puts GObject smart pointers, GError handling and libgsf headers in a file whose real job is parsing BIFF8 records. `CompoundFile` already keeps its container code per platform: a libgsf writer and a Windows structured-storage writer behind one `withStream`. The reader is the part left over, and it is what forces libgsf onto the Windows build.

The cause is that the reader does its own container work instead of going through `CompoundFile`. So I want `CompoundFile` to gain a read counterpart, `readStream(file, streamName)`, with both backends. The libgsf one takes over the logic of `streamOf`. The Windows one copies the bytes into an HGLOBAL, opens it with `StgOpenStorageOnILockBytes`, opens the named stream, checks its size and reads it in chunks. I could put `#ifdef`s in the reader or ship libgsf on Windows, but the first scatters platform code and the second keeps the heavy dependency the writer already avoids.

The reader must keep its messages, so `readStream` throws a `ReadError` that carries a `ReadFault`: NotACompoundFile, NoSuchStream, ImpossibleSize or Unreadable. `workbookStreamOf` maps each fault onto the sentence it uses today, and Unreadable falls through to the "cannot be read to its end" message. Because `fail` is `[[noreturn]]`, the cases cannot fall into each other. I leave out a `default` so a new fault is flagged by the compiler.

Opening from a path changes shape. With no stdio input to lean on, I read the file myself. `std::filesystem::file_size` with an error_code gives the "cannot be opened" reason, now from `error.message()` instead of a GError. Zero still means "The file is empty." A new cap, `MaxFileSize`, keeps the old 1 << 30 figure but now applies to the whole file and is checked before anything is allocated. Then the file is read whole with `std::ifstream`. A short read, for example a file truncated after it was sized, gives "The file cannot be read to its end." The bytes then go through `workbookStreamOf`, so both entry points share one path. The per-stream bound becomes "no larger than its container" inside `readStream`, which is still within the file cap.

Some other places follow from this. The reader's header comment should stop saying libgsf and point at `CompoundFile::readStream`. The test-only `CompoundFileReader.h` helper, `readCompoundStream`, can go, since the product now has a reader of its own. The Windows backend needs its handles released in the right order: the stream is declared after the storage so it is released first. It also needs the HGLOBAL freed if `CreateILockBytesOnHGlobal` fails. While building on Windows, `SocketKeepAlive` needs `winsock2.h` included before `mstcpip.h`.

Tests should pin down that `readStream` returns exactly what `withStream` wrote, and the Biff8Writer round-trip test can now use it directly. The reader's error cases should keep their messages on both backends: a file with no compound header, a container without "Workbook", an empty span or file, and a path that does not exist. A file cut short mid-stream should probably be checked too, so that either the ImpossibleSize or the Unreadable message comes out rather than a crash.